A page can make menus as deep and as large as it likes. Items can be shared, standing in several menus or twice in one, so a few dozen submenus that each hold the one below twice stand for billions of items. Every walk down such a tree, every release and every native build then runs away. I want a firm cap on how many levels a menu tree may have and how many items a menu may hold, counted once for every place an item stands. A change that would pass either cap should fail with a clear message and leave the menu as it was.

Today `MenuNode` exposes `children` as a public vector of shared pointers. `MenuService` assigns it in `build`, in `default_menu`, and where `run_container` handles append, prepend and insert. Nothing limits how deep or how wide a tree gets. `contains` and `find` recurse down the whole tree. The self-containment check in `read_items` calls `child->contains(container)`, which walks down the child's entire tree. With shared items that walk follows every place an item stands, so a small page-built structure can cost exponential time, and recursion that deep can also exhaust the stack.

I'll set two limits next to `parse_accelerator`: `kMaxMenuDepth` at 64 levels and `kMaxMenuItems` at 4096 items. Items are counted once per place they stand, because that is what a native build and a walk actually pay. The messages come from `too_deep_error` and `too_many_items_error` so the menu code and the service share one wording. Banning shared items would be simpler, but pages may already rely on putting one item into several menus, so I'll keep sharing and count it honestly.

Computing the figures with a fresh walk down on every insert would reintroduce the cost I'm trying to remove. Instead each node caches `depth_` and `reach_`, and also keeps `parents_`, a map from each holding menu to how many places it gives this node. Children become private behind `children()`, with `insert` and `remove` as the only ways to change them, so the caches and parent counts cannot drift.

`insert` first works out this node's new figures and then plans upward. `self_and_above` does an iterative depth-first climb through `parents_` and reverses the finish order, so each node comes before every menu that holds it. Each node's figures are then recomputed from its children, preferring values already planned. If any node would pass a limit, `insert` fails before anything is applied, which leaves the menu untouched. `reach` saturates at one past the limit, which is enough to refuse without overflowing. Because the planning walks up rather than down, the self-containment check can become `lineage()`, the set of this node and every menu above it, computed once per `read_items` call. That call also rejects a list longer than the item limit before reading any elements.

Several edge cases need care. When an item goes into one menu twice, its parent count has to rise by two, and `remove` must lower it and refigure the menus above, which only ever shrink. The destructor has to drop this node from each child's `parents_` so no raw pointer outlives its menu, and copying a node is deleted for the same reason. The five submenus in `default_menu` sit two levels deep, far inside both limits, so I can ignore the result of their inserts. `run_container` now needs a const view of the children and must adopt the created items only after `insert` succeeds. Its remove path still needs a look so that it goes through `remove`.

The tests should pin down several cases. Appending submenus one into the next is refused exactly when the top menu would gain a 65th level, with the depth message, and the chain stops at 64 with the bottom submenu still empty. A nested `new` past the depth limit is refused the same way. Submenus that each hold the one below twice are refused with the item message once the count passes 4096. After every refusal, the menu's items are exactly as they were before.